When the definitions table cannot be read, the window just quietly switches the backup off. The user is never told and nothing is logged. Loading a word list with the "check in DB" option keeps going line after line after such a failure, and unchecked words still reach the shared work list. Opening a listed word that has no record has its own problems. The list selections move and can bring up another word's record under what the user types next. The memo may not take the keyboard. A second word can be opened while a new record's placeholder is still pending. Read failures should be reported once, and a listed word opened this way should reliably receive what is typed next.

Today `CtrlParDB` asks `db_.Contains` and, if the read fails, sets `FlgBackUp = false` and returns as if nothing happened. `TakeListWord` ignores that outcome. It pushes the word onto `sharedWorkList_` anyway, and `LoadWordListFile` carries on with the next line and increments `CtrR`. `SearchMissingWords` handles `res.readError` the same silent way. So a broken table shows up only as a backup that never runs.

I want one place that handles a failed read: it turns the backup off, writes the log and tells the user with a beep and an error box. Other parts of this same window need it too (`ShowRecordAt`, `CtrlParInDB`, `GotoTypedWord`), so a shared `ReportReadError` fits better than repeating the steps at each call site. `CtrlParDB` and `TakeListWord` then return bool, so the failure reaches `LoadWordListFile`. There the loop breaks at the first word that could not be checked. Going on would raise an error box per line, and the table is probably unreadable for all of them anyway. A word whose check failed should also stay out of `sharedWorkList_`. When the check option is off, nothing changes: the word goes to `LBParInsCan` and into the shared list as before. `SearchMissingWords` reports with an empty word, since no single word is to blame.

`EditListedWordDefinition` has the subtler problem. For a word with no record it moves the current rows of `LBParInsCan` and `LBParNoDef` and then calls `NewRecord`. The later branch can delete items and shift rows again. Those selection changes probably drive the lists' handlers, and so the grid and memo, onto a different word. The memo would then show another record while the user starts typing the definition. Blocking the signals of all three lists from `GotoTypedWord` to the end of the function keeps the opened record in the memo. `QSignalBlocker` releases itself on every return, early ones included. I place the blockers after `GotoTypedWord` on purpose: that call has to be allowed to show the found record.

The new-record placeholder needs guarding too. If the memo has focus and still starts with the placeholder, opening another listed word would leave an empty record behind. So the function first checks whether the placeholder is held. If it is, it beeps, keeps the placeholder and returns. `NewRecord` gets the same guard and returns false on that or on an insert error. The caller then stops before it adds to `LBParConDef` or deletes list rows.

Focus matters as well. The call can come from another window, the grid editor, and then `DBMemo1->setFocus()` alone does not route keystrokes to the memo. A small `FocusMemo(cursorAtEnd)` raises and activates this window when it is visible but not active, then focuses the memo and moves the cursor to the end if asked. It replaces the two lines at the end of `EditListedWordDefinition` and the focus call in `NewRecord`.

A test should lay a scheme, switch to grid-lookup mode and click a listed word that has no record, with real mouse and key events through the focus widget. It should then type text and check that the text lands in that word's record and not a neighbour's. It should also check that a second word clicked while the placeholder is held beeps and changes nothing. A read-failure case should show exactly one error box and load no further words.